The single-instance guard has gaps that leave users with no clear outcome. A configuration folder that is a symlink (as dotfile managers make), or a lock file this user cannot write, lets a second copy run beside the first. A copy that holds the lock but never answers gives no clear message. A start that lands while a copy is quitting can be told a window was raised when none was. A stray entry at the socket's path blocks activation. The ending line is lost when standard error goes to a log file. The behaviour around these cases is being fixed, and the end-to-end single-instance tests must show each wanted outcome so that none of them regresses.

Right now, `App` always spawns the application with /dev/null as standard input and passes no spawn attributes. `Home::start` takes no arguments and uses one fixed environment. The only check that a further start ends with `kAlreadyRunning` and raises the login window sits inline in `ACopyKilledOutrightBlocksNoLaterStart`. With that harness I can't give one start a different environment, reach its pid, or give it a terminal, and several cases I need depend on one of those.

The claim logic is changing. A linked folder is now followed. A lock file that can only be read is locked on a read-only descriptor. A stray entry at `instance.socket` is renamed aside as `instance.socket.stray-…`. A holder that does not answer produces "Velmorant is running but does not answer (process N)" and status 1. The ending line is also written to /dev/tty when standard error is not a terminal. The unit tests cover the claim itself, but only a real pair of processes shows what the user sees. So I extend the harness instead of writing one-off spawns in each test.

For the terminal case, I give `App` an optional tty path. With one, I set `POSIX_SPAWN_SETSID` and open the tty as fd 0 in the file actions. The setsid happens before the file actions, so the opened terminal becomes the new session's controlling terminal, and /dev/tty resolves to it in the child. `Home::start` gains extra environment entries that replace same-named ones. I match on the name including the `=`, so one variable can't shadow another whose name begins the same way. The base environment gets an answer bound derived from `kStepBound` and scaled by 1000, probably turning its seconds into milliseconds. That way a slow but healthy copy under sanitizers is never mistaken for one that doesn't answer. The cases that need a short bound override it to 200 ms.

Edge cases drive the details. When a second start wrongly runs beside the first, it would never exit, so `ended_or_shown` stops waiting once the second start shows a window. For the stopped copy, I send SIGSTOP and wait for state 'T' in /proc/<pid>/stat before starting the second copy, then send SIGCONT afterwards so teardown can still kill it. For the foreign socket, I unlink the real socket and bind an unread datagram socket at that path. The quit race needs deterministic ordering. A FIFO gate holds the quitting copy after its socket is gone. I check the socket really is absent, and use a `FolderWatch` on `instance.lock` to learn that the next start has opened the lock before I release the gate. I give that start a very long reach bound so it waits for the lock rather than giving up.

Beyond the harness, the unwritable lock cases come from the shared `unwritable_lock_files.h`, so the unit and end-to-end tests agree. Each case is skipped when `canMake` says it can't be produced here. I factor the raise check into `expect_a_further_start_raises` and reuse it in the killed-outright test and the stray-entry test.

The tests should pin down these outcomes:
- For an unwritable lock file and for a linked folder, the second start exits 0 with exactly `kAlreadyRunning`, and the first copy logs `kLoginRaised`.
- With a linked folder, `defaults.sqlite3` lands in the link's target.
- For a non-answering holder, the second start exits with status 1, its output begins with the pid-naming line, and it never claims a raise.
- A start during a quit runs to idle, and the quitting copy exits 0.
- A stray folder is kept aside exactly once with its contents intact, and a later start reaches the new socket.
- On a pseudo-terminal (skipped when none exists), the ending line appears while the log file still holds exactly `kAlreadyRunning`.